The --locale option should set the number form for a single run only, and every command that shares count's request parsing needs this, not just count. Also, count should warn on stderr when weighted-words is chosen as rating type, since its amounts are then always 0.

Today DefaultLocale sits in an anonymous namespace in the count command's source. It saves QLocale() when constructed, calls QLocale::setDefault only when a locale was given, and restores the saved default in its destructor. Copying is deleted. ParseCountRequest is declared in the shared header and takes a CommandLineOf* for other commands, so those commands probably get a request.locale too, but they cannot reach the guard. Copying the class would duplicate it. Calling setDefault directly would let the locale leak into later runs in the same process, such as tests. So I move the class, unchanged, into the shared header at namespace scope, where its inline members are fine, and delete the private copy.

In CountCommand::run, right after the guard is built, I write a warning to m_err when the rating type is RateWeightedWords. It names 'tallywise-cli help analyze', and the run goes on. Any other command that parses a locale still needs a look so it can use the guard. Tests should pin down two things. After a run with --locale, QLocale() is the same as before the run. With weighted-words, stderr carries the warning and the totals still come out.